Dialogs across the program close with bare numeric result codes such as 1, 2, 4, 6 and 7. Readers and callers have to guess which button each number stands for. The codes should be named consistently everywhere, and their values and behaviour must not change.

In the author dialog, TfrmAutor, the btnWeiter click handler calls done(1). The same pattern appears in the intro, start, overview and text-output dialogs. The results window exposes ResultRetry = 4 and ResultBack = 2. The tournament loop compares showResults() against a literal 4. These numbers have to agree across files, but only by convention, so one mistyped value would silently send the flow down the wrong branch. I want one shared set of named modal results, which probably lives in a platform header like the existing colour and path headers. Every dialog then refers to those names instead of raw literals.

For this file, that means including the shared header and passing the "Ok" name to done(). It keeps the value 1, so callers that check exec() see nothing different. Help-context literals in other forms get the same treatment. A test should check that each name equals the value it replaces, especially Ok = 1, Cancel = 2, NewGroup = 4, Yes = 6 and No = 7.